The host box cannot take an IPv6 address the way URLs write it: typing "[fd42::1]" or "http://[fd42::1]:8080/x" should leave the bare address "fd42::1", while a bracketed name such as "[box.test]" should stay as typed. Name lookups also need to work by address family, asking for IPv4 first and IPv6 next, so the app can reach IPv6 hosts as well as IPv4 ones.

Today cleanHostText already trims blanks and line breaks and flags control characters, and it probably strips a URL scheme and a port. A bracketed IPv6 literal is not recognised, though. I want the brackets dropped only when what is inside them is an address, so that "[box.test]" comes back unchanged with no problem flagged. I would rather not strip every pair of brackets, because then a name could be quietly changed into a different one. A port after the closing bracket also has to come off, and the colons inside the address must not be read as a port separator. I'll add table rows for the bare bracketed form, the URL form with a scheme, port and path, and the bracketed name.

Resolution moves to the family policy, so one typed name can now be asked about more than once: for IPv4, and then for IPv6 when it has no IPv4 address. The 99-character test can no longer expect a single lookup. It should only check that at least one lookup happens and that each one asks for that exact name; gmock's Each does the second, and a separate emptiness check does the first, since Each also passes on an empty list. The continuous-ping test should likewise compare against the count taken just before the countdown tick, not against a fixed number.